The helpers that sort SQLite write errors into refusals and storage faults live under the header name `storage_refusal` and the namespace `storage`. Neither name says what the module does. `storage` suggests a general storage layer, and `storage_refusal` leaves out the disk-full check it also holds. Callers in the user service read as if they reach into a broad storage API. The wanted outcome is a header and namespace named for the module's actual job, storage errors, with the same behaviour and with every caller moved to the new names.

The module answers two questions about a `SQLite::Exception`. `is_refusal` tells a constraint the database enforces apart from a storage fault. `is_disk_full` checks whether the primary code is `SQLITE_FULL`. On top of those, `write_or_refuse` runs a write and turns a refusal into a `core::Outcome` whose message starts with the caller's prefix. In this file, `create_user`, `update_user` and `delete_user` wrap their transactions in `storage::write_or_refuse`. The `record` path catches `SQLite::Exception`. When there is an attempt and the error is disk-full, it logs a warning and skips the counters and the journal. Otherwise it rethrows. The trouble is only the naming. `storage` is a broad namespace for a narrow error classifier, and the header name covers just half of what it holds.

I am renaming both header and namespace to `storage_errors`, so the include path and the qualifier match and a reader can find the file from the call site. Keeping the `storage` namespace and renaming only the file would leave the two out of step. A namespace alias would spread the old name further instead of retiring it. The header and source move together. Here I change the include and four qualified calls: one `is_disk_full` and three `write_or_refuse`. The prefixes stay as they are: "Erreur : " for creation and empty for update and delete. No logic changes, and the lambdas are untouched.

Every other file that includes the old header or qualifies `storage::` still needs a search, along with build files that list the moved sources. A leftover reference will fail to compile, which is a useful check. Existing tests should pass unchanged once their includes are updated. One test worth keeping ensures a disk-full error in `record` still logs and does not rethrow.